In the BACnet access grids, an Eng. Unit cell shows only a bare number such as 116, so users have to remember or look up which unit it means. The cell should show the number followed by the unit's name, for example "116 square-centimeters". The stored value and the saved file should still hold the number alone. Text that is not a catalogue unit should stay exactly as typed, so the user can see it and correct it.

Today an Eng. Unit cell holds the unit number as text. Unit_Number turns that text into a catalogue index, giving -1 for anything that is not a plain non-negative integer, and Desc_Unit gives the name, returning "unknown" for numbers such as 1000. I want a single helper, Unit_Display, that produces the display text. If Unit_Number gives a number from 0 up to but not including Unit_Catalogue_Size, it returns the number, a space and Desc_Unit's name. For anything else it returns the text unchanged. I don't want "1000 unknown": that would hide the typed value behind a name that means nothing, and editing should start from exactly what the user wrote.

The model's display role for the Eng. Unit column should call this helper. The edit role and the saved data keep the bare number. That part of the model probably still needs checking.

Tests should cover:
- catalogue numbers, including 0 (square-meters) and 62 (degrees-Celsius);
- empty text, 1000, -1, "abc" and "6 2", all returned unchanged;
- a dialog check that the picker stores "116" while the grid shows "116 square-centimeters".